The FUSE bridge reads /proc/self/mountinfo on its own to find which device is mounted at a path, with its own code for un-escaping octal sequences. The new drive-letter logic on POSIX needs to read the same table. Two copies of that parsing could drift apart in how escapes or fields are handled. The bridge should use one shared reading of the mount table, and its behaviour should not change.

Right now MountedDevice opens /proc/self/mountinfo and splits each line with an istringstream into id, parent, device, root and mount point. It passes the mount point through a local UnescapeMountInfo that turns a backslash and three octal digits into one character. When the un-escaped mount point equals the path, it keeps the device. It keeps going after a match, so the last matching entry wins, and that is the mount on top of the stack. The drive-letter code (DrivesInUse, MountTarget's busy check) reads this same table, so I want one parser in platform/posix/MountInfo.h. I'll take ReadMountInfo and MountInfoEntry from there, move the escape handling with it, and remove the local helper and the sstream include.

The rule that the last match wins has to stay. The loop should still overwrite found on every match. A detail to keep when I move the code: UnescapeMountInfo only decodes an escape when i + 3 < size, so a backslash with fewer than three characters after it stays literal. I should check whether the shared parser keeps that bound. Tests for the shared reader should cover mount points containing an escaped space and a stacked mount where the later entry's device is returned. They should also cover lines that are short or malformed.